Anchor searches and regular-expression rules match the user's text against raw page bytes without regard to the page's encoding. On a Windows-1252 or ISO-8859-1 page, an anchor or separator with a character like "ü" or "€" never matches, because the rule holds UTF-8 and the page does not. Case-insensitive matching folds only ASCII letters, so "Kurs" and "KURS" match but "Ä" and "ä" do not. Non-ASCII rules should match on pages of either encoding. Case-insensitive rules should fold accented, Greek and Cyrillic letters as well. Every reported position must still point at the page's own bytes.

Today findAnchor, when caseInsensitive is set, lowers the page, the anchor and both separators with textcodec::toLowerAscii and then runs a plain find. getQuotation hands the pattern to compilePattern unchanged and leaves folding to PCRE2. That is byte mode, so only ASCII letters fold. Nothing looks at the page's encoding. A rule typed in UTF-8 therefore never matches its non-ASCII characters on a Windows-1252 page, and "Ä"/"ä" never compare equal under either encoding.

First, the encoding has to be decided: well-formed UTF-8 means UTF-8, anything else means Windows-1252. That matches how the page display already reads unknown text. I will expose this as PageEncodingOf. I bring the user's text to the page, not the page to the user's text. Converting the rule into the page's encoding keeps every match offset, matchStart, matchLength and the position after the anchor in the page's own bytes, which the callers rely on. Converting a Windows-1252 page to UTF-8 would change its length and shift all those positions. For the same reason, folding must never change a character's byte count. A letter whose lowercase has a different length in the encoding, or is missing from it, stays unchanged. The folded page then lines up byte for byte with the original.

If the anchor holds a character that Windows-1252 lacks, it cannot be on such a page. The search then returns EXTRACT_TEXT_MISSING instead of matching stray UTF-8 bytes. Invalid UTF-8 in the rule is passed through unchanged, since the month names already carry Windows-1252 bytes. Folding uses towlower under the process locale. On a full page, calling it for every character would be slow, so I build a 256-entry byte table. For UTF-8 I also tabulate U+0080 to U+07FF, which covers Latin, Greek and Cyrillic. Only the rarer three- and four-byte characters call towlower directly.

For regular expressions, PCRE2 already folds ASCII, so the page-side folder leaves ASCII letters alone. A rule whose pattern and separators are all ASCII is compiled exactly as before and costs nothing extra. When a converted pattern fails to compile, I recompile the pattern as written. That way the reported fault position refers to what the user typed. A file subject gets folded in its own buffer. A subject in memory is read-only, so I copy it and fold the copy from the first changing character onward. The copy and the encoding go in a RegExpSubjectCache, so repeated rules over the same text do the work once. When nothing changes, I keep no copy at all. isValidUtf8 gets an ASCII fast path, because it now runs over large pages.

FoldCase gains an encoding parameter. Its callers in the wizard's RuleCheck need updating: the page is folded in its detected encoding, while the separators and the quotation text are folded as UTF-8. textcodec has to expose windows1252Char, windows1252Byte and encodeUtf8. RegExpGetQuotation gains the cache argument, and its other callers still need a look.

Tests should cover:
- a UTF-8 anchor "Kurs für" found on a Windows-1252 page, with the same offset as on a UTF-8 copy;
- a "€" decimal or thousands separator on both kinds of page;
- case-insensitive "ÄKTIE" against "äktie" in both encodings, and Cyrillic on UTF-8;
- an anchor containing a character Windows-1252 lacks, returning code 2 on a Windows-1252 page;
- a letter whose lowercase has a different byte length staying unfolded, with positions preserved;
- a compile error in a non-ASCII pattern reporting the position in the pattern as written;
- ASCII-only rules behaving exactly as before.